The Windows layout tests use the ANSI (A) Windows calls to build temp paths, delete and open files, read profile values, create fonts, measure text and create windows. The results then depend on the machine's system code page. The program keeps its paths and text in code page 932. On a system whose ANSI code page is not 932, or with a temp folder whose name has non-ASCII characters, the tests can mis-handle paths and face names or measure the wrong text. The tests should behave the same whatever the system code page is.

Today the layout tests build their scratch config and memo paths from GetTempPathA. They delete the files with DeleteFileA and open the memo with std::fopen. They read the saved window height with GetPrivateProfileIntA and create their scratch window with CreateWindowExA. DirectWidth, the independent check on text widths, makes its font with CreateFontA from the LogFontA face name and measures with GetTextExtentPoint32A. Every one of those calls has the system decode or encode bytes in the machine's ANSI code page. The rest of the program treats the same strings as code page 932.

That mismatch is the cause. A temp path from GetTempPathA comes back in the system code page, and then SetConfigPath and LoadCountdowns read it as 932. A Japanese face name in lfFaceName, or Japanese sample text, would go to GDI decoded the wrong way, so DirectWidth would measure a different font or different glyphs than the program does. The test would fail, or pass, for the wrong reason. The fix is to cross the Win32 boundary only through the W calls and convert explicitly: Sjis() on the way in from the system, Wide() on the way out, both from base/win/wide_text.h. Test helpers elsewhere are moving the same way: GetTempPathW plus Sjis, CreateDirectoryW, OpenFile for fopen, GetPrivateProfileIntW for WaitForValue. So this file should match them and not invent its own conversion.

I could instead keep the A calls and set the thread or process code page to 932. That only hides the dependence, leaks into the code under test, and would not match what the product does. Converting at each call site keeps the product's convention obvious: strings are 932 inside, and Wide() hands them to the system.

A few details need care. lfFaceName is a fixed char array that may not be NUL-terminated if the face name fills it. So I convert a string_view bounded by strnlen over sizeof lfFaceName, not the bare pointer. The text to measure goes through Wide(), and its length for GetTextExtentPoint32W is the wide string's size. For a double-byte string that can be fewer units than strlen, which is exactly why the byte count is wrong under W. GetTempPathW takes a size in characters, so I pass MAX_PATH, not sizeof, and start the buffer zeroed. GetPrivateProfileIntW returns UINT. Comparing it with g_app.layout.winHeight needs a cast to int, or -1 and the defaults mix signedness. The key built with snprintf is plain ASCII, but it still goes through Wide() for consistency. The fopen for the memo becomes OpenFile with the 932 path. The cleanup DeleteFile calls at the end switch too, so the files we made are the files we remove.

The paths handed to SetConfigPath and LoadCountdowns stay as 932 std::strings, so the interfaces under test don't change. GdiLayoutMeasure is still the program's measure. DirectWidth is still the separate reference it is compared with, now built on the same wide boundary. Other test files are getting matching edits. Anything else in this test target that still calls A functions probably needs a look as well.

The tests should pin down several things. The widths from GdiLayoutMeasure should equal widths from a font made directly from the 932 face name. The saved WIN_HEIGHT_ key should read back equal to layout.winHeight. Countdown column widths should come out right from a memo file opened through the 932 path. All of this should hold whatever the system code page is, and even when the temp folder has non-ASCII characters in its name.